Saving is not consistent today. Documents, settings, movies and layered images replace their file whole, but plain image files are written in place, so a failed write can leave a damaged image. Saving to a name that is a symbolic link replaces the link with a regular file. A file this process may not write can still be replaced. The replaced file's owner and group are lost. An interrupted render leaves hidden temporary files behind. Image failures also give no reason. Every save to a path should replace the linked-to file whole or not at all, keep its ownership where possible, and report why it failed.

Right now KW_FileReplacement creates a hidden ".tavusave-" file beside the target. Complete copies the old file's permissions, fsyncs and closes it. Commit renames it over the name it was given. Writers that work in place, like image files, use KW_NoteFileBefore and KW_RemovePartialFile instead, which clean up after a failed write but cannot keep the old content. On top of that, each caller decides for itself what a device or pipe is. The PSD writer stats the path and fopens non-regular files directly. The render queue's Encode stats too, with its own condition that also excludes directories, and calls SaveImage by name.

The gaps come from renaming onto the name as given. If that name is a symbolic link, the rename replaces the link itself, and the file it pointed to is left stale. The rename also only needs write access to the folder, so a read-only file can be swapped out from under its mode bits. Only the permissions are copied, so a file owned by another group gets this process's group while keeping group-readable bits. That opens it to different people than before.

I want all of this handled inside the replacement and not in each writer. Begin resolves links (links to links as well) and records the result in fTarget, exposed through Target(). If the target exists and this process may not write it, or the link chain is too long, Begin fails with a new step, kRefused, carrying the system's errno. A device or pipe is opened in place and flagged by InPlace(), so callers stop statting. The temporary file is created owner-only. Complete then tries to set the old owner and group. If the group cannot be kept, it drops the group permission bits so the new file reaches no more people than the old one did. A brand-new file gets the default mode less the umask. With this in place, KW_FileBefore and its helpers can go away. A KW_ReplaceFile helper that hands a stdio stream to a callback and sets errno lets the plain image writers join without each repeating the Begin/Commit boilerplate.

For interrupts I keep a process-wide list of live temporary paths. KW_RemoveTemporaryFiles removes them and makes later Begin calls fail with ECANCELED, so a writer racing the shutdown cannot leave a new file. A signal handler cannot take the list's lock, so KW_StopSignalCleanup installs handlers that only write the signal number to a pipe. A watcher thread does the cleanup and exits with status 1. The earlier handlers come back when the object is destroyed. Files already renamed into place stay, which is correct.

Callers need adjusting. The PsdWriter loses its in-place branch and KW_RemovePartialFile. It records the first errno through a NoteFailure helper and leaves errno set on return. The render queue's Encode always goes through EncodeBeside, and tasks carry a reason that Failure now returns. The command-line image message gains a ": %s" filled in by a reason text that prefers the alert wording from SaveFailureReason. The directory case that Encode used to exclude needs a look to confirm Begin fails sensibly on it.

Tests should pin down these behaviours:
- Replacing through a symbolic link leaves the link in place and changes the file it points to.
- A read-only target is refused with kRefused and EACCES, leaving the old content untouched.
- A link loop reports ELOOP.
- A new file's mode follows the umask.
- A pipe is written in place.
- KW_RemoveTemporaryFiles deletes a pending temporary file, and a later Begin fails with ECANCELED.
- KW_ReplaceFile returns false with the callback's failure, and the old file stays whole.